When the desktop app starts, setup spawns the runtime and waits for it to answer, and that wait appears to keep the window from drawing its start page and menus, so the window looks frozen until the runtime is ready. The wait should happen while the window stays live and responsive. A folder opened during that wait should still win, and closing the window should end the wait and the runtime's process tree cleanly.

Today setup_app calls spawn_runtime inline on the loop's thread. After that, still on the loop, it writes the blueprint into the watched folder, starts the halt watcher and the update check, and navigates the main window to kRuntimeUrl. The readiness wait sits inside that spawn, so I believe it is what stops the loop from turning and drawing. My plan is to move the wait and everything after it onto a task that owner.start_task runs. The obvious risk is that a blueprint switch opened during the wait could race setup. Setup would then overwrite the switch's folder in the watcher, or the switch would cut setup's wait short. So setup takes the first ticket from owner.switches() before starting the task and holds that turn for the whole wait. A switch queued behind it only runs after setup has published its own folder. If the task cannot start, the ticket has to be abandoned. If the stop token fires, the turn is not held or the spawn reports cancelled, and setup stops quietly.

For the test, I use a fake runtime that listens after 1500 ms and open "second" during setup. Then I check the order of the two starts, that the last blueprint and the one served are "second", that the watched folder is "second", that there is no "runtime ended before" in stderr, and that there is exactly one navigation and then one reload. The fixture also needs start_loop, which returns right after the hook.